When a schedule table is narrowed to one market, whether from the market menu, a cell click or the filter dialog, most rows disappear but the window caption still shows only the plain table title. Users cannot tell why the rows are gone. The caption should read the title, then " - " and the active criteria. It should return to the plain title when all markets show again.

Today CTableMDIWnd only sets its caption in OnTitleChanged, and it copies the view's title straight into SetWindowText. Filter and sum-mode changes never touch the caption. I want one routine that builds the caption from m_pView->GetTitle() and, only while the view is in a nonzero sum mode and its CTableFilters are not empty, appends " - " and each column filter's FormatFilterText, joined with ", ". Exact matches come back wrapped in quotes, so I strip one leading and one trailing quote so the caption reads as the cell's own text. Empty filter texts are skipped. If nothing is left, the plain title stays. Setting the caption inside the market command handler would miss cell clicks and the filter dialog. So I call the routine from OnTitleChanged and from new OnFilterChanged and OnSumModeChanged overrides. The base class probably needs those virtuals, which still needs a look. To avoid needless repaints, I compare against the current text before setting it.

The test pins the whole cycle. It records the plain caption first. After the KSE market command it expects the plain caption plus " - " plus KSE. FilterByMarket(8) must replace that with US rather than append it. ID_APP_MARKET_ALL must restore the plain caption exactly.